The framework's headers have been regrouped into subfolders by area (forms, controls, components, graphics), and the window-test support header now provides the form-owning smart pointer, its deleter and a form factory that several test files used to each define for themselves. The stylist tests still include the old flat header paths and still declare their own form deleter and pointer under the same names the shared header now exports. They need to build against the new layout and sit beside the shared helpers without name clashes, with the tests themselves unchanged.

The stylist test file pulls in form.h, graphiccontrol.h, reader.h, screen.h and writer.h straight from the framework root. Those headers now sit in subfolders: form and screen under forms, graphiccontrol under controls, reader and writer under components. The first job is just pointing each include at its new home. The other test files being moved make the same mapping, so I'll follow it exactly.

The harder part is the names. Inside its anonymous namespace this file defines a FormDeleter whose operator() takes a TComponent* and calls Free, plus a FormPtr that is std::unique_ptr<TComponent, FormDeleter>. The window-test support header that this file includes now declares, at global scope, a FormDeleter taking TCustomForm*, an Owned<T> template and FormPtr as Owned<TForm>. With both in reach, any unqualified use of FormPtr or FormDeleter outside the anonymous namespace in this file becomes ambiguous between the global name and the anonymous-namespace one, so the file probably stops compiling as it stands.

I can't simply drop the local pair and use the shared one, as the other test files do. This file's pointer has to hold a TComponent, because the tests wrap whatever ReadComponentText returns, which is the root component read from a description rather than a TForm. The shared deleter takes TCustomForm* and the shared pointer is typed to TForm, so using it here would mean casting every reader result down to a form. That hides the fact that these tests own a root component of unknown static type. A cleaner fix keeps the local TComponent-based pointer and renames it so it no longer collides. RootDeleter and RootPtr describe what it holds: the root of a read or built component tree. Every use changes with it: NewForm's return type, AsForm and StylistOf's parameters, and each local in the tests.

NewForm deserves a look. The shared header now has a template NewForm<T = TForm>(int width = 300, int height = 200), and this file keeps its own non-template NewForm() in the anonymous namespace that takes no arguments, turns off the border and uses bounds 20, 20, 160, 90. A call of NewForm() with no arguments matches both. Overload resolution should pick the non-template when conversions are equal, so the local one ought to win and the tests keep their small borderless forms. I'll keep it but make sure the build confirms that, because silently getting the shared 300 by 200 bordered form would shift the geometry these tests rely on. The local version also returns a RootPtr rather than an Owned<TForm>, and AsForm casts back to TForm*, so its callers stay as they are.

Nothing else in the file should change. The byte records, the description text, the hex helpers and the expectations on theme classes, colours, followers and the MDI client stay exactly as they are. This is a build and naming fix, not a change to how the stylist behaves. The other test files that defined their own FormDeleter, and in some cases their own PressKey, ShowAndWait and WindowText, are being cut over to the shared versions in the same pass. The shared PressKey gains optional shift and alt parameters, so existing single-argument calls still work.

For testing, the existing stylist tests are the check: they must compile with the new include paths and the shared header in scope, and pass unchanged. That covers the stored-name lookup, unknown names keeping the placeholder, short records, the write-and-read round trip, delta propagation, ApplyTheme across forms, follower order and the MDI client repaint. No new test is needed. What matters is that a root read by ReadComponentText is still freed through Free by the renamed deleter, and that NewForm still resolves to this file's borderless form.